When the library renames, moves, copies or deletes an archive, the record of how that archive was made (its .sum file beside it) should go with it. Today that only holds when a caller remembers a separate SumFile step after touching the file, and the tests exercise that manual pairing instead of what the library does. The record should follow every library file operation on its own, including a delete from the page.

Right now SumFile has moved() and copied(), and callers are expected to run them after a QFile rename, copy or remove. recordFollowsItsArchive does exactly that: it calls QFile::copy plus SumFile::copied, and QFile::rename plus SumFile::moved. So it tests a pairing that real library code can forget. moved() also falls back to copying and then removing on EXDEV, which duplicates logic the library's own copy path already has. I want LibraryFolder to carry the sidecar itself, inside the same folder-descriptor operations it already uses. For a rename or move, the record goes to the new name with renameat. If there is no record, any stale record already under the target name is removed, because it belongs to an archive that no longer exists. For a copy, the record is written to a partial name, fsynced and then renamed into place. Failures only log a qWarning and do not fail the archive operation. With that in place, moved() and copied() go away, and removed() stays.

The test then drives library.copyInto, remove, rename and move, with nullptr for progress. Rename now gets its own branch, "New.mlsd" in the same folder, while other from != to cases move into "sub". The listing test should also check that .sum files don't show up as rows, and the transfers test should check that a delete removes both the copy and its .sum.